The test window that hosts a plug-in editor under X has three gaps. Reading its pixels kills the whole program when the window reaches past the screen's edge, because the server answers with an error. A caller cannot ask how big the window really is once the editor has resized it. A caller also cannot tell whether the event loop ran its full time or ended early because the user closed the window. Wanted: a failed read gives back no pixels instead of ending the program, the server-side size can be read, and the loop reports an early close.

Right now `pixels` syncs and then calls `XGetImage` on the window's top-left area. If any part of that area lies off screen, the server sends back a BadMatch-style error. Xlib's default handler prints it and exits, so the test program dies in the middle of a check. Setting up a scratch error handler with `XSetErrorHandler` only around that call keeps the change local and doesn't affect anything else the program does. The handler has to be a captureless lambda so it converts to a plain function pointer, which means the failure has to go through a static flag. I reset that flag on every call. Xlib reports errors asynchronously, so I sync a second time before putting the previous handler back, and only then look at the flag. If it is set I destroy any image that came back and return the empty vector, the same result a caller already gets without a display.

For the size, the editor may resize the window itself, so the size I last asked for can differ from the real one. I read the attributes from the server with `XGetWindowAttributes`, and I report 0 by 0 when there is no display or the call fails, so callers always get defined values. I also expose `id()` so a test can pass the raw window to other X calls.

`run` now returns false only when it sees the delete message, and true once the time runs out. Without a display only idle runs, so it returns true. The header comment has to say this, and existing callers that ignore the result still compile. A test should pin down that a window placed partly off screen yields empty pixels without exiting, that `size` follows a resize, and that closing the window makes `run` return false.